When a simulator base config's surface tile list is imported, each base should take one look at the folders and answer every line from it. A cache file whose name differs from the expected one only in letter case should count. Tiles that an earlier line creates, such as the children split from a large texture, should satisfy later lines. This avoids false "not found" failures.

In LoadSimulatorBaseCfg, I want the texture and cache folders scanned once per base, not once per surface tile line. That single listing then has to serve every line, and that raises two questions I need to check in the current lookup. First, it probably compares file names exactly, so a cache PNG stored in upper case would be missed on a case-insensitive file system. Second, a one-time snapshot goes stale: when a large DDS on one line splits into child tiles, a later line that names one of those children must find it among what this read has already made, not only among what was on disk at the start. Whatever set of known names I keep has to gain entries as lines produce tiles.

The test should pin down one base file with three lines. The first is a level 10 tile backed by a 1024×1024 DDS made of quarters. The second is a level 11 tile that only exists as a child of that one. The third is a level 12 tile whose cache PNG name is written fully in upper case with placeholder contents. The load must succeed with no UI failures. The tile count comes to five, and the last tile must sit in the same place as the level 12 tile.